When a parametric panel is drawn small, the row texts in the slider and switch rows shrink along with everything else. The value labels, parameter names and MIDI assignments become unreadable, and so does the ON/OFF word inside the switch. Row text should never appear smaller than a legible minimum. When it is enlarged, it must stay clear of the slider or switch between the text lines. The MIDI arrows must stay beside their label, and the switch state must still read as a word somewhere legible.

Right now each row picture calls drawLabel with a fixed design rectangle and font: 11 points for the min, max, value and MIDI texts, 13 for the parameter name, 11 for the ON/OFF inside drawSwitchSymbol. The whole picture is scaled to its frame, so on a small panel these texts come out at a fraction of their design size. The left arrow pair is drawn at fixed coordinates around x 291. That spot assumes the MIDI label starts at its design position, about 297.

The shared drawLabel is being taught to detect text that would appear below kMinimumTextSize. It uses textBelowMinimum, which multiplies the design size by the context's pointsPerUnit. In that case it draws the text larger, on one line and unclipped, anchored on the side its alignment names, and returns where it actually drew. A grown label spills out of its rectangle, so each call site has to say which way it may grow. I could let everything grow about its centre, which is the default. But the texts above the slider (min, max, value) would then spread down into the slider, and the parameter name and MIDI label below would spread up into it. So the upper ones get Growth::upward and the lower ones get Growth::downward, all with VerticalPlacement::center. The switch row's parameter name grows downward for the same reason. Inside drawLabel a bottom placement overrides growth to upward, but nothing here uses bottom, so that doesn't bite.

The MIDI label is right-aligned at 368. Grown wider, its left edge moves left past the arrows. So I draw the label first, keep the returned rect, and pass its minX to leftArrows. leftArrows shifts the pair left by min(0, labelStart − 297), so it only moves left, never right. When the label starts left of 297 it also drops the arrows by 2. That roughly follows the downward growth, which starts the text 5 points above its rectangle. When the text isn't below minimum I pass 297, so the arrows sit exactly where they do today. The slider row used to draw its arrows before the label; the order now has to flip so the rect is known.

The ON/OFF word inside the 66×30 switch has no room to grow. Enlarging it in place would overflow the knob and track. Instead, drawSwitchSymbol skips the word when textBelowMinimum(kSwitchLabelSize) holds. The switch row then draws it beside the switch in a rect starting at x 240, with the same 11-point system font that drawLabel will grow. The colour is colorEmphasize for on and colorContrast for off. Both places ask the same question at the same scale, so the word never appears twice or not at all. One thing to check is that the row's own scale gives the same answer. drawSwitchSymbol runs after a translate, and possibly after its own beginSymbol rescale, so its pointsPerUnit may differ slightly from the row's. If the 66×30 frame maps to the design size, the result is unchanged. I'll keep one constant for 11 so the two checks can't drift apart.

Edge cases: with no context, textBelowMinimum returns false, and it also returns false for a non-finite or non-positive scale. Everything then falls back to today's drawing, and drawLabel returns the design rect, so the arrows stay at 297. Empty text returns rect too, whose minX of 208 moves the arrows left on a small panel when there is no MIDI text. I need std::min, so <algorithm> comes in.

Tests should pin down several behaviours. At full size, output must match the current rendering, with arrows at 291 and ON/OFF inside the switch. At a scale where 11 points falls under 8, the grown texts must keep their baselines on the correct side of the slider. The left arrows must sit left of a widened MIDI label. ON/OFF must be drawn exactly once, beside the switch. Right at the threshold, the 1e-9 tolerance should keep exact-minimum text unchanged.